The transfer controls stay in English whatever language the rest of the program runs in. The port button captions, the Dump/Read caption, the status line texts, the status bar messages and the warnings and prompts about the port, dumps, upgrades and verification are all fixed English strings that translators never see. I want all of these user-visible texts to be translatable, with enough context for translators to handle the ambiguous short ones. A translation should also not make the transfer row's captions and status texts overrun their labels any more than the English ones already do.

Right now TransferControl builds every string it shows with QStringLiteral, QString::asprintf, QString::fromLatin1 or two file-level QString constants, CAPTION_OPEN_COM and CAPTION_CLOSE_COM. None of them goes through Qt's translation lookup, so lupdate never extracts them and the running program never replaces them. The surrounding UI is probably translated already, which leaves the transfer page as a block of English. The fix is to route each user-facing text through tr() in the TransferControl context, and to leave alone the things that are not language: the "00%" percent label and the rate-change failure text, which comes from TransferSession as Latin-1 and needs its own look separately.

The two constants have to go. A file-scope QString built before main runs cannot be translated, because no translator is installed yet and tr() has no class context there. So the captions move to the place where they are set. "Open Com" becomes tr() with the disambiguation "opens the serial port". Without that, the bare phrase could be misread or merged with some unrelated "Open" entry. "Close Com" and "Dump", on the other hand, are captions the dialog template probably already carries. For those I would rather reuse the template's own text through TemplateText, so that a button reverting to its original caption shows exactly what the form shows and the same phrase is not translated twice. I should confirm that TemplateText returns the translated template caption for these controls.

"Read" on the Dump button is too short to translate blind. It gets the disambiguation "button: read the receiver's flash now", which keeps it apart from any other "Read" in the catalogue. Two longer messages also refer to UI elements by name. The Verify hint says to press Read, and the upgrade-finished message names Tools "verify". Each gets a //: translator comment saying what the quoted words refer to, so translators can match the captions they used elsewhere.

The asprintf call for "Can't open port %u!" turns into tr("Can't open port %1!").arg(port). That lets translators move the number, and it stops the format string from being built outside the translation system. The other messages that already use %1 and %2 with arg() keep their placeholders and simply go through tr(). The multi-argument arg() call on the dump-not-kept prompt still fills %1 with the folder and %2 with the problem. "idle..." appears both in the constructor and in EndTransfer. Both should use the same source string so there is one catalogue entry.

Translated captions on the transfer row are the real risk. The open-port button, the Dump button and the status label are fixed-width controls, and some English texts already overrun them. A layout test should set each of these texts on its control twice, first in English and then through QCoreApplication::translate("TransferControl", text, disambiguation). It should record a fault only when the translation clips by more pixels than the English does, so the existing English overflow is not blamed on translators. The test has to cover "Open Com", "Read" and the four status texts ("Please reset the STB!", "Reading...Please wait!", "Read to read!", "Upgrading,Please wait!"), and afterwards restore each control's original text.

That test only stays meaningful if the source strings and disambiguations in the test match the tr() calls exactly. A mismatch would look up nothing, fall back to English and pass silently. So I will copy them verbatim, and the context name must be "TransferControl". Once the code uses tr(), the translation sources will need regenerating so the new entries show up for translators.